Dragging script files from a file manager onto the SQL editor in the main window does nothing today. When connected, dropping files on the editor should open the first one as the current script, just like opening it from the menu: it gets the editor contents, the file name, a recent-files entry and the caption. Additional dropped files are ignored, and drops while not connected open nothing.

The main window has no drag-and-drop handling on the SQL editor. The editor is a QPlainTextEdit, and files can only be loaded through LoadFile, which reads the whole file into the editor and calls the model's OpenSqlFile to update the file name, recent list and caption. I want dropped files to go through that same path, so the file name, recent files and caption behave exactly as they do for a file opened from the menu. I also wrap the call in model_->Guarded so errors are handled the same way. The plain-text editor would otherwise take a URL drop itself and paste text. So I install an event filter on both the editor and its viewport, accept DragEnter and DragMove when the mime data has URLs, and on Drop I collect the local-file URLs and hand them to a small DropFiles entry point that a test can call directly.

There are two edge cases. An empty list does nothing, and without a connection nothing opens. The test should write three files, drop them while disconnected and confirm the editor stays empty. Then it connects, drops them again and checks that the editor text, EditorFileName, RecentFiles and RightCaption all reflect only the first file. While I'm in Refresh, a_grid_edit should be enabled only when connected and an open dataset is active on the Data page. The test should also assert that it is disabled right after connecting.